A component's Terminated flag is meant to end its blocking wait, but setting it from another thread is a data race, because the flag is a plain bool. Any thread should be able to terminate a component safely. A sleeping wait should notice within its normal polling interval.

Today terminated_ is a plain bool that Terminated() and SetTerminated() read and write directly. The blocking wait in the synchronous SMTP client polls it on its own thread. It sleeps at most kMaxSleepMs, which is one second, between looks. Another thread that calls SetTerminated to stop that wait writes the bool while the wait reads it. That is a data race, and the compiler is free to keep the value in a register inside the loop, so the wait might never see the change. I am making the member a std::atomic<bool> and keeping the accessors' signatures, so no caller has to change.

I am not making multiThreaded_ atomic. It is set up front, not flipped during a wait. I also don't wake the loop from SetTerminated. A sleeping wait sees the flag within a second, which the header comment will state. An immediate stop comes from the loop's new quit message, after which the wait calls SetTerminated(true) itself.

The atomic makes the class non-copyable, so I need to check whether anything copies or moves the component. A test should set the flag from a second thread during a wait with no time limit and expect the wait to return false within about a second.